The image viewer's display widget mixes two jobs: generic placement and sizing (align, auto-size, stretch, left/top) and the still-picture work of decoding, caching and animating frames. Split these so the placement behaviour can be shared by other picture controls, without changing what users see.

Today the viewer builds a TImage inside the scroll box client, moves it to kActualSizeMargin, and the tests and main window reach it through imgImageDisplay(). TImage holds its own align_, autoSize_ and stretch_ state, the left/top setters, a default size and applyAutoSize, next to SetGraphic, PictureChanged, the frame timer and the show/hide animation hooks. I am moving the placement half into a TPictureControl base. What is left becomes TStillPictureControl and keeps only the picture-specific parts. Renaming the class, rather than keeping TImage on top of the new base, makes clear that it is the still/Qt-decoded variant. The auto-size hook becomes ApplyAutoSize on the base. The default size probably moves to the base as well, which needs checking.

In this file I only swap the include and the constructor. The ImageView header has to change its forward declaration, member and accessor type. The test fixtures and the test main window need the same rename. The widget still names itself imgImageDisplay, so any lookup by object name keeps working. Tests should confirm the control still sits at the margin, still reports its graphic through Picture().Graphic() (the JPEG cast), and that align names from TControlAlign still resolve through the base.